The per-file job dialog wires its buffer size and retry timeout edits by hand. It shows the numbers, caps the input length, reads them back, range-checks them against their own maximums, stores them and greys them, all field by field. The settings records already describe these fields in a table, so the dialog duplicates knowledge that lives there, and it can drift when a field or its bounds change. The file dialog should show, validate, store and enable its job parameters from that same description. Its visible behaviour should stay as it is today.

Today the file dialog handles two job parameters explicitly. In initialise it calls set_item_number and limit_item_text with kNumberInputLimit for IDC_FILE_BUFFER_SIZE and IDC_FILE_RETRY_TIMEOUT. In on_ok it reads both with read_item_number and checks each with in_setting_range against kMaxBufferSize and kMaxRetryTimeout, which means 1 to maximum. It also requires a non-empty destination, and after the rest of the checks it writes both values into job.param. refresh_file_params enables or greys each edit according to whether the job is queued. Every new per-file parameter would need edits in all three places, and the bounds duplicate what the settings table already knows.

The shared dialog helpers are gaining table-driven operations: show_fields, fields_valid, store_fields and enable_fields. Each takes a SettingTable, a record pointer where needed, and a ControlColumn that selects which dialog's control ids to use. For this dialog the column is kFileDialogControls and the table is kCopyTable, with &job->param as the record. I'll call these in place of the per-field code. The alternative the code suggests is a small local array of (control, member, maximum) entries. That would still keep a second copy of the bounds, so going through the table used by the byte image and the settings dialog is better. Because in_setting_range, set_item_number and read_item_number are leaving the shared headers, this file must stop using them anyway.

Ordering matters. fields_valid has to run after accepts_changes, and store_fields only after every check has passed, just before EndDialog, so a refused OK leaves job.param untouched. The helper comment says store_fields comes only after both fields_valid and texts_fit. I'm not calling texts_fit here, so I need to check whether kCopyTable binds any text field to kFileDialogControls. If it does, the dialog needs that check too. I also have to confirm that kCopyTable's bounds for these two fields match the old 1..kMaxBufferSize and 1..kMaxRetryTimeout, and that show_fields still limits number edits to the same length. The destination path keeps its own handling, with kLongPathInputLimit and the empty check.

A test should pin down four things. The dialog opens showing the job's current buffer size and retry timeout. A value of 0 or one above the maximum blocks OK and leaves the job unchanged. Valid values are stored into job.param. Both edits grey out once the job is no longer queued.